A folder scan reads more of each item than it needs. To list a folder's items it asks each one for its message class and subject. Today that read also brings in recipients, dates, source and source key. In the item's row those header columns sit after the bodies, so reading them means walking through the bodies anyway. Large folders with big bodies scan slowly for no reason. Reading a class and subject should cost only those two columns. An article whose body is read later should take its date then, not read the item twice.

Right now the store offers two reads. Store::item selects every column, bodies included. Store::itemHeader selects class, subject, recipients, created, modified, source and source_key. Both go through readItem, which takes a withBodies flag. The item wrapper calls itemHeader for MessageClass, Subject and LastModificationTime. It keeps a separate full record for the bodies. The store's header says the row holds its bodies between the subject and the rest of the header. So itemHeader, asking for recipients onward, still walks the bodies. The "cheap" header read is not cheap at all, and a scan pays the full cost for every item.

A third function next to itemHeader would multiply the near-duplicate queries. Instead I'll replace both with one Store::item(id, part) that takes an ordered ItemPart of Summary, Header or Whole, with Whole as the default so existing callers of item(id) keep their meaning. readItem fills the header fields only when the part is not Summary, and the bodies only for Whole. Each part keeps its own SQL text, so each stays a separately cached statement. Because the parts are ordered, the wrapper can keep one cached row plus the part it was read at, and re-read only when asked for more. That also folds m_header and m_record into one. MessageClass and Subject ask for Summary, LastModificationTime for Header, and record() for Whole.

Edge cases. A Summary-then-Whole sequence reads twice, which is acceptable. A Whole read must serve later Summary asks without a re-read, which the m_part < part comparison handles. readItem's missing-row error is unchanged, whatever the part.

Callers change too. itemHeader disappears, so anything that used it probably needs checking. The generator reads LastModificationTime for every article, and that now costs a body walk. For a deferred article whose page will be written, I'll take the date in the later pass, where the body is loaded anyway. A test should pin down that Summary leaves recipients and dates empty, that Header leaves bodies empty, and that a deferred page still gets the item's modification time.